When the user-section editor stays open while File New or File Open replaces the job's units, typed values are misread. Conversions and saves then treat them as being in the new units. Each value should keep the meaning of the units its headings name, so that sections are not silently scaled.

Right now RescaleInputForms passes the same UnitRescale r to rescaleSectionGrid as it passes to the other forms. That r converts from the OldUnitFactors snapshot. Under an open editor, File New or Open can change the job's units, and the snapshot then probably no longer matches the units the grid's values are actually in. The grid now remembers its own units, through SectionGridUnits, which is set when it is shown. So when converting it, I build a separate UnitRescale from UnitFactorsOf(SectionGridUnits()) to Model rather than reuse r. Afterwards I call SectionGridUnitsTaken, so that the headings and later saves use the new units.

If the grid has never been shown, SectionGridUnits returns Model, and the conversion probably leaves the values as they are. A test should type values under one set of units, switch units, and check the following. First, the headings still name the old units. Second, save stores the typed values correctly. Third, re-showing the grid gives the new units.